Several sources, including the produce and send-records CLI tests and parts of the CLI itself, do not match the project's clang-format style. Some long lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and hides real edits. I want these files brought exactly in line with the formatter's output, so that running it again changes nothing. Behaviour, test data and messages must stay the same.

In the produce CLI test, the QTest data tables for the failed-meter cases and the refused-to-start cases are wrapped by hand. Some rows put the message, the "written"/"allocated"/"released" state and the expected number on one line. Others break in places the formatter would not. The other files have the same drift, probably because they were edited without running the formatter: over-long calls to RecordStore::open and setpriv, a one-line loop body that is too long, a packed QJsonObject initializer, and string concatenations that are broken before the operand instead of before the literal.

I could protect the hand-aligned tables with clang-format off/on markers, since the columnar layout reads a little better. But that spreads exemptions through the tests. The formatter's own output is readable enough, and one uniform rule is easier to keep. So I accept exactly what the tool produces, including the cases where each trailing stream operand ends up on its own line and the cases where the "<< 1" or "<< 2" code moves onto the previous line.

The main risk is changing meaning while moving tokens. Every QTest row must keep its columns in the same order: meter arguments, steps, failure text, state, and next number in one table, and arguments, exit code, message in the other. String literals must stay byte-for-byte the same, including the redacted database URL and the Chinese meter-number line. No literal may be split or joined. The same care applies to the records::RedactedUrl messages in the produce run and to the err_ output in RunRecords::Unavailable. The text printed to the user must not change.

There is no new behaviour to test. The check is that the existing CLI tests still pass without edits to their expectations, and that a second formatter run over these files is a no-op. Other files not covered here may need the same treatment, and the whole tree still needs a pass through the formatter to confirm that.